When `file_folder_writable` works out the folder that contains a path, it copies the whole path into a string and then copies a slice of it again. The folder should be built once, straight from the path. Results must not change for bare file names, root paths, drive roots and ordinary nested paths.

Today `file_folder_writable` copies `path` into a `std::string`, finds the last `/` or `\` with `find_last_of`, and then reassigns `folder` from a `substr`. With no separator it uses ".". A slash at index 0, or at index 2 after a drive letter and colon, is kept so the root stays a root. Any other slash is dropped. That is two allocations and a reassignment for what is one prefix of the input. I'll scan the C string for the last separator myself, work out how many characters to keep, and build a const `folder` once from `path` and that length. I'll keep ".".

The tricky cases are the ones the old branches handled. "/x" must give "/" and "C:\x" must give "C:\". "C:x" has no separator, so it still falls back to "." as before. "dir/" gives "dir". A test should compare these outputs and check that the `_stat64` calls and errno returns after this point behave as before.

Separately, the skipped-entries message in `load_text` moves from `%zu` to `%llu` with a cast, to make that format portable.